The picture loader carries its own private routine for opening a file only when it is a regular file, so a pipe or device named in the list can never hang a load. It also spells out its own "Picture <path> is too big." message. The preview side now reports failures, including a picture too big, through a shared failure description. The loader should open files by the same shared rule and show the too-big dialog in exactly the words the preview reports. Otherwise the two paths can drift apart in behaviour or wording.

Today LoadPictureInto opens the picture with a file-local openRegularFile. That helper refuses an empty path and stats the path, requiring S_ISREG, before it ever opens it. It then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks S_ISREG again with fstat on the descriptor, and hands the descriptor to QFile with AutoCloseHandle, closing it itself on any failure. When the load ends as TooBig and showTooBig and dialogs are set, the loader builds the dialog text by hand: "Picture ", then the path, then " is too big.".

Both pieces belong elsewhere now. The preview loader's finished() documents its too-big error as "Picture <path> is too big." and takes that sentence from the failure's description(). Keeping a second hand-built copy here invites the two to diverge. The open-only-a-regular-file guard is a general file operation, not a picture-loading detail, so I move it into services/fileops.h as OpenRegularFile(file, path) and call that instead. Its argument order differs from the old helper, with the file first, so I check the call carefully. With the helper gone, the fcntl, stat and unistd includes go too, and I sort the engine includes while adding cutfailure.h and fileops.h.

The shared helper must keep every guarantee the local one gave. An empty path fails. A device is never opened, because the type is asked first. A pipe swapped in between the stat and the open is caught by the second check on the open descriptor. The descriptor never leaks when QFile refuses it. The comment at the call site about pipes and devices still holds. I leave the try/catch around plainMessage as it is, because the loader must never raise. Building the description could in principle throw as well, and that throw sits inside the same try.

Tests should pin down two things. First, the too-big dialog text equals CutFailure::tooBig(path).description(), and it matches what the preview reports for the same path. Second, loading a FIFO or a device path fails promptly rather than blocking, and an empty path fails. Other callers that had their own copy of this open routine probably want the same switch, which still needs a look.